Download state is scattered across the program as globals: the image root folder, the retry count, the small-image counter and the thread limit all sit on the program itself. Every start resets them, and they are shared with whatever ran before. A download should own its folder, retries and limit, so that a cancelled download's state can still be read afterwards. A reanalysis should forget the album folder and the previous download.

Today Program carries imageRootFolder, retryCount, smallImageFound and threadLimit. onStartDownload zeroes the counters and reads the address straight from the window. The album branch checks that program.imageRootFolder can be created and then starts the scheduler. Because these fields outlive the run and are reset by hand, a new start and the tail of a cancelled one can step on each other. So I move the per-run state into Download. The folder the analysis chose becomes program.analysis.albumFolder. onStartDownload takes a StartRequest and passes its address and the folder into Download::start. Program keeps a shared_ptr<const Download> lastDownload, under downloadLock, that stays until the next start or a reset. Tests then read retries() and threadLimit() from it.

In this completion test, the reanalyse case must seed analysis.albumFolder and a lastDownload. I build the Download from the program, an empty StartRequest and a folder, which means pulling in the download header. The test then checks that reanalysing clears the folder and nulls lastDownload, where it used to check the three old fields. The reset code that runs on reanalyse probably needs updating to match and still needs a look. Elsewhere the scheduler tests should pin down that one retry pass is reported as 2 while retries() reads 1.